Account cards scanned as Cyrillic letters (a reader on a Russian layout) never match, because the scanned text is not turned into code page 1251 bytes the way staff cards and the back office store it. Account and staff cards should match the same way. A scanned character that 1251 cannot hold should find no account, not raise an error.

findAccountByCard hands the scanned text straight to EncodeCardCode and compares the result byte for byte with each row's SCANCODE. The scanned string is probably UTF-8. Digits come through the same in either encoding, but Cyrillic letters and signs such as № do not, so those cards never match. The fix is to convert the text to 1251 first, with toCp1251 from db/Codepage.h, and then encode it. That conversion throws CodepageError when a character has no 1251 form. No card can hold such a character, so I catch the error and return nullopt. The alternatives, letting it propagate or replacing the character, are worse: one means an error box at the till, the other could produce a false match.

The header comment needs to say this. The search screen has the same problem with CodepageError coming from the LIKE parameter, so it should empty the list there too. A test should scan the same cases against findStaffCard and findAccountByCard: digits, capital Cyrillic, Ё, №, lowercase, Ё entered as Е, ☕, 漢字, and an empty scan. Both functions should agree on every case.